A query that uses a sub-query in its FROM clause fails today with a "not supported yet" error. It should run: the sub-query's rows should be read as a table under its alias. A kept statement should run it again with each run's parameter values. Errors should report the inner failure.

Elsewhere, BuildSource is getting a branch that hands the parsed sub-query to a table operator, which runs it through TKVTSQLUnion. In this file, the local processor's constructor only sets FCaseInsensitive and the default database params. Nothing guarantees that the SQL layer's node factory is registered before a statement parses or runs a nested query. Running a FROM sub-query will probably need that factory in place, so I will call sql::RegisterSqlNodeFactory at the start of TKVTLocalSQLProcessor's constructor and include sql_node_factory.h.

The registration should probably be idempotent, since every processor constructs it. That needs a look. I register in the processor and not lazily inside the table operator, so any statement from this processor has the factory before parsing starts. A test should run a SELECT over a FROM sub-query through a fresh local processor and check the rows. It should also rerun a kept, parametrized statement with new values, and confirm that an inner failure surfaces as error 10303.